A grid that lists rows from a remote dataset copies every value and cell text out of the result set as soon as it loads. For large lists that are only scrolled or looked at, this copying is wasted. The grid should be able to keep using a loaded result set after the dataset has been closed or re-run, and the dataset's existing accessors should keep working as before.

Right now RemoteDataset owns its ExecResult by value. open() and execSql() assign it straight from m_conn->execute(), and close() resets it to an empty value. Anything that reads current() gets a raw pointer into m_result, and that pointer dies with the next close, open or execSql. A grid that reads cells lazily from a page therefore cannot hold on to the result set. I will store the ExecResult behind a shared_ptr to const. I will add sharedCurrent(), which returns an aliasing shared_ptr to the front ResultSet. That pointer keeps the whole ExecResult alive, so nothing has to be copied per page.

Because m_result can now be null, result() moves out of line and returns a static empty ExecResult when nothing is held. rowsAffected() and lastInsertId() in the header go through result(), so they still report the empty result's values after close(). current() gains a null check on m_result. sharedCurrent() returns null exactly when current() does. A test should check that a ResultSet obtained from sharedCurrent() stays valid and unchanged after close() and after a second open(), and that result() is safe to call on a dataset that was never opened.